When a tool gives up because the history database is held by a stopped writer, the tests only check that it exits within seconds, with the right status and some "history unavailable: " message. They do not check that the message says why. A user needs to know whether another program is writing to the history or whether a row lock timed out. The tests should pin down the reason each tool gives in each stuck-writer case, for Postgres and for SQLite.

Today expectUnavailableWithinSeconds checks three things: the exit status (4 by default), that the run finishes in under 9000 ms, and that stderr contains "history unavailable: ". That prefix could be followed by anything, so a tool that reported a misleading cause would still pass. The Postgres test runs once for each kind of lock. When the held lock is an advisory one ("writers"), both the registry set command and the download should say that another program is writing to the history. When it is a plain row lock, only the set command runs, and what comes back is the database's own wording, which should include "lock timeout". The SQLite test holds BEGIN IMMEDIATE, so it should also report the writing message.

I'll make the status and the reason explicit parameters and drop the default. Each call then states what it expects, and a new call cannot skip the reason. The writing message goes in one constant, kWriting, because three call sites share it. It probably has to match, word for word, the text the tool code prints. That needs checking against the code that formats the message, and the tool side may need to change so it actually prints this reason. For the row-lock case I match only "lock timeout", since that text comes from the database and the full wording may vary.

The download case keeps status 0, because it is only a warning. Its comment should say the file is still written, which is what the size check on the csv confirms.